Document windows and the windows opened from them (script revisions, shoot days, shot windows and their take-notes panel) always open at fixed sizes and forget where the user put them. The document window also opens with the cursor in the title field instead of the scene list. Scene-list column widths are lost between sessions. From the shoot days window, there is no way to reopen an existing slate, wild track or setup: the shot window only opens on a brand-new setup. Windows should keep their placement, and double-clicking a day's take should open the shot window on that take.

Today the DocumentWindow constructor calls resize(1040, 700) and nothing more, so every document opens at that size wherever it was last left. ScriptRevisionsWindow, ShootDaysWindow and each ShotWindow are created as child windows with Qt::Window. None of them stores its geometry. Focus is never set either, so Qt gives it to whatever comes first in the tab order. That is the title field, and a stray keystroke can rename the production.

For placement I plan a small shared helper, WindowMemory::keepGeometry. It takes a widget, the app's defaults and a fallback size. It restores the saved geometry and saves it again as the window changes. One helper applied at each creation site is better than repeating save and restore code in four window classes. The windows likely need stable object names to key the stored geometry, so the document window gets one. The script revisions window falls back to its current size. The shoot days window falls back to 1200×800 and the shot window to 1100×760. The shot window's take-notes panel also gets its own memory, with a 420×320 fallback. For columns, the scene lists get their own rememberColumnWidths call against the same defaults. Focus goes to the scene list table, both as the window's focus proxy and directly at construction, so activating the window lands there too.

For reopening takes, the shoot days side gains a setupOpenRequested signal. It carries the day, the shot type and a take UUID, and it fires on double-clicks in the slate, wild-track and setup grids. openShotWindow therefore takes an optional takeUUID, defaulting to empty so the new-setup path stays as is. It passes the value through to the ShotWindow constructor, which needs a matching parameter. The existing two-argument shotWindowRequested signal now routes through a lambda, because connecting it straight to a three-parameter member with a default argument does not compile cleanly. The new signal connects directly. ShotWindow must also expose takeNotesWindow(), and its constructor must accept the take UUID.

Edge cases: a setup row has no take of its own, so the controller chooses the shot's last take by takeNumber. It emits nothing when there are no takes, no current day, or no such shot. A wild-track shot must reopen as the wild-track type, not as a slate. The take-notes window belongs to a shot window that closes on delete, so its geometry must be saved before it goes away.

Tests should cover the following. A double-click on a slate row emits setupOpenRequested with that row's take. A setup row resolves to the last take. An empty take list emits nothing. A reopened document window comes back at its saved geometry with focus in the scene table.